Location names read from sunset tables are passed through as raw bytes. Tables written on other systems, often in Windows-1252 or starting with a UTF-8 byte-order mark, therefore show garbled names in the menu and in the sunset result. Names should reach both places as clean UTF-8, and both places should give the same name for the same table. A table path that is a FIFO, a directory, a device or an oversized file should be skipped or fail right away rather than hang or be read.

Today FindLocations and LookupSunset each open the table with std::ifstream and take the first line as it stands, dropping only a trailing CR. Nothing checks the encoding, so a Windows-1252 "Zürich" or a name behind a BOM goes into Names and SunsetTime::Location unchanged. Opening with ifstream also does not check what kind of file the path names, so a FIFO can block. I plan to read each table whole through ReadDataFile, which refuses non-regular and too-large files, and then split lines from a string_view. Both callers will decode the first line through LocationNameToUtf8, so the menu and the lookup cannot disagree. The header comments on Names, Location and FindLocations need to say this, and std::size_t is used there, which needs <cstddef>.

Decoding has to keep valid UTF-8 as it is, including Hebrew, strip a BOM, convert 1252-only bytes such as 0x92, 0x96 and 0x80, and turn the bytes 1252 leaves undefined (0x81, 0x8D) into U+FFFD. The day key still matches against the raw line and not the decoded name. Tests should check each of these names through both functions, and check that a FIFO, a directory, an oversized file, /dev/zero and a missing path all give no result.